The data-file check can only work on a path on disk. It opens and reads the file more than once as it goes. Tests have to write a temporary file just to check some text. The check should run on bytes already held in memory, with file reading done once at the edge. Then tests and callers can hand it text directly.

Today the details test helper joins the lines with "\r\n" and writes them to a TempDataFile. It then fills a default-built CheckContext by hand, setting context.path and context.index from IndexHeaders(file.path()). This ties the test to the filesystem. IndexHeaders now takes a DataText rather than a path, and CheckContext now has to be built from a DataText, which it keeps a reference to and indexes on construction. So this helper has to change anyway. I can build a street::check::DataText from the joined text with the name "city.dat" and pass it straight to CheckContext. The temp-file include and the using line go away.

CheckContext only keeps a reference, so the DataText has to outlive the context. Declaring it first, in the same scope, handles that. The name "city.dat" probably only labels the text and does not name a real file, so nothing is read from disk. The existing expectations on findings should pass unchanged. That shows the in-memory path finds the same problems the file-based one did.